The arithmetic question builders always lay out the equation on screen once they have picked the numbers. The measurement posers for weight, length and money now need to borrow a plain arithmetic result, meaning the operands and answer, and then present it in their own form. Today any request to the arithmetic side for an operation also positions the equation, which draws over the unit poser's layout. Callers need a way to get the numbers chosen without the equation being positioned, while the existing arithmetic lessons behave exactly as before.

Right now pickoperation chooses an operation kind and hands off to makeplusminus, makemulti or makedivide. Each of these fills in the state with the operands and result through setresult and then calls lesson.poseq() unconditionally. That last call is the whole problem for the new unit posers. Measurefamily now builds Tposekg, Tnumkg, Tposerm, Tnumrm and Tarea objects, and composemeasurement fills composerout2 with their text. Those posers probably want a generated sum or product and then present it themselves, so an equation layout from the arithmetic side would collide with theirs.

I will thread a bool layout through pickoperation and all three builders, and call poseq only when it is true. I considered splitting the builders into a number-picking part and a separate posing step. But each builder has early returns, for example the grade 1 case that has no multiplication or division. Those paths skip poseq today, and a flag keeps them exactly as they are. I am keeping the flag a required parameter rather than giving it a default, so every call site has to be revisited and none silently keeps or loses the layout. The header declarations and every existing caller need updating, and the existing arithmetic callers should pass true.

Edge cases: the early returns stay early returns in either mode. When layout is false, the state still holds the results from setresult, so anything reading s afterwards sees the same values. A test should check that with layout true the equation is positioned just as before, and that with layout false the state gets the same numbers for the same random seed but nothing is positioned.